Databases carrying a collection numbered 0 (from an older database, or typed in with the database tool) break the collection locking. Today 0 is treated as "no collection": it is never locked or marked as seen. So any write that looks for collections to lock before writing finds 0 "new" again every time, forever. Collection 0 should be locked like any other. A caller with no collection should simply pass none. Every "look again until nothing new" loop must be guaranteed to end.

Today `ordenadas` sorts, deduplicates and drops 0. The header comment also calls 0 "none", and `m_maior` starts at 0 to mean "nothing held yet". A collection numbered 0 is therefore never taken and never reaches `m_vistas`. The retry loops check `vista()` on each row and call `travar` again. These are `travarTodas`, the undo's `travarColeta` and the stock return's `travarColetasDe`. With a 0 they spin without end, because 0 stays new on every pass. I stop dropping 0 and make `m_maior` optional, so "nothing held" no longer collides with a real collection 0. The `Recomecar` comparison then fires only when something is held. Callers that relied on 0 meaning none must pass none instead. The move with `destino == 0` (a new division) now passes only the origin. Other callers of `travarEmOrdem` probably still need a check for the same habit.

The three copies of the loop should become one `EmOrdem::travarEncontradas`. It runs a query whose first column is a collection number, treats null as none (the undo's header may have no collection), and returns the last look's rows. Callers that need the rows, like the undo, still get them. As a guard, if a `travar` call leaves `m_vistas` no larger, I throw a `DbError` naming the numbers instead of looping. Tests should create a collection with `ID_COLETA` 0 through an optional id in `cadastrarNaColeta`. Then undo, return stock and take all on it, and check each finishes with 0 locked. A division into a new collection should still work.